When a BMS record for an account (1 to 3) is marked invalid but still holds numbers from an earlier reading, the data tab goes on showing those stale values. The power flow lines are drawn as active too, so a dead or stale connection looks live. An invalid record should put nothing of its contents on screen: labels show their empty placeholders and no flow line is active. The grid fading should still behave as it does now.

Today CurrentReading only checks that the account lies in 1..3 and then returns form_->LiveData for it without looking at IsValid. Whatever numbers a stale record still carries reach the view builders and the flow diagram. I want the filtering done at the source: if the record's IsValid is false, return NoReading() instead. Every consumer then sees the empty invalid record, and the flow lines go dark without each builder needing its own check. I'll update the header comment on CurrentReading to match.

While I'm here I'll move the grid opacity choice, 1.0 versus 0.25 for ImageGrid and 1.0 versus 0.45 for the voltage labels, out of ApplyDataTabView and into BuildInverterView. It becomes two fields on TInverterView, and their defaults match the "no grid" case. I'll also stop zeroing the cell bar for hidden cells in the widget code. I'm probably relying on the cell view already giving a sensible bar value in that case, and that still needs a check. Tests should pin down three things. An invalid record that holds flowing data shows "--" for PV charging power and leaves SkFlowGrid inactive. The no-data state leaves ImageGrid at opacity 0.25. BuildInverterView gives 1.0/1.0 when the grid is present and 0.25/0.45 when it is absent, for example one phase with voltage versus three phases where L2 and L3 have none.